The wizard's web page cannot do several things the command line and project files need. When a project is reopened after its source files were moved, the page can only report the missing source; it cannot point that track at the file's new place. There is no way to have a configured command run after a finished encode, with a countdown the user can cancel. The options dialog cannot read or change the application settings. The page should be able to do all three, and the encode status it polls should report the state of the after-encode command.

The server file maps HTTP routes onto TWizardSession calls through Guarded and turns errors into JSON in Respond. Today Respond formats exception text with PageText. I am switching it to PageMessage, the same helper the session uses for failed planning checks, so that every error the page shows is formatted one way. I believe PageMessage already exists or arrives with this work, and I still need to look at how it differs from PageText.

Relinking a track belongs next to the other track routes. The handler reads "index" with Number and "path" with Text from one parsed body, the same pattern the move route follows, and passes both to RelinkTrack. The session is meant to read the new file the way AddTrack does and to require that the track's range still fits it. It changes only the project in memory. The test should cover a moved clip being relinked, a file that is not a movie being refused, a file too short for the range being refused, and a path outside the allowed folders being refused with an access error, which Respond answers with 403.

The after-encode command needs a toggle and a cancel. I keep them as two routes, /api/encode/after and /api/encode/after/cancel. I considered one route that sets a state, but a separate cancel is simpler to call from the countdown's button. For "enabled" I check that it is present and boolean myself and throw EWizardRequestError when it is not. Without that check a missing field could be read as false without complaint, or fail as a json::exception and get the generic type message. The status the page polls has to carry the countdown, so StatusJson gains "after", "afterRemaining" and "afterCommand" from the new status fields. The session must also refuse to start an encode while the command is waiting.

Options are one GET and one POST on /api/options, which forward to GetOptions and SetOptions. Validation stays in the session: either all settings change or none do, and the request is refused while an encode runs. The server only routes the request. A test should check that a body with a bad field changes nothing and that the settings file stays intact.